Printing the calculation report can come out on the wrong paper or turned sideways. This happens when the printer setup or the print dialog was left at another size or at landscape. The foot of every page, which carries the page number, then falls off the sheet. Every print should go out on the report pages' own paper size, upright, with positions measured from the paper's corner, whatever the printer was set to.

Today `PreparePrinter` sets the doc name and then the pages' paper. That paper is `pageSizeOf(pages)` in millimetres, in portrait orientation, with full-page mode on. `PrintPages` does none of this. It only adjusts the resolution when `requiredResolution()` is positive and differs, then works out the print order and paints. So whatever happens to the printer between preparation and printing wins. That includes the user changing paper or orientation in the print dialog, or a printer that was never prepared this way. On a landscape sheet the page is taller than the sheet, so its bottom, with the page number, is cut off.

I'll pull the three paper settings into one helper, `usePagesPaper`. `PreparePrinter` keeps using it, and `PrintPages` calls it again before the resolution check and before `PrintOrder`. That way the order is computed on the final setup. Forcing the paper at print time, rather than only checking it in the dialog path, covers every caller. It overrides the user's dialog choice of paper and orientation on purpose. The resolution handling stays as it is. A test should print with the printer left at landscape or another size and check that the output stays portrait at the pages' size and keeps the page foot.